Today a failed version check only prints a line to standard output, so the log holds no record of the update server being unreachable or answering badly. Failed checks should be recorded in the log, without a flood when the same failure repeats on every retry, and the log should also say when checks work again.

In clientupdater::handleReply, three paths end a check as failed: a reply over the size cap, a network error, and a non-2xx status. Each one writes "check version error: …" through logging::diagnosticLine and restarts the timer. The timer retries until an announcement, so a dead server would add a line on every tick if I sent these lines straight to the log. I will put the three paths behind one reportFailure helper. It keeps the standard-output line and also hands the error to a logging::FailureLog member, which is built from buildconfig's failureRepeatLogMs. The push-server client is getting the same treatment, so both share one rule and I write no per-class throttling.

The error text is the failure's kind. A different error is recorded at once, and the same one is recorded again only after the interval. Once a reply gets past the status check, I call succeeded("version check works again"). It logs only when a failure was recorded before, even if the reply then offers nothing. The logging tests should pin down the repeat window at its bound (59999 against 60000), kinds that take turns, flapping within and past the interval, and a single recovery record.